The menu screens each hand-write the same weak-pointer closure that calls a screen method with a control's tag when a button is tapped. The Cplb screen's section-header button does too. Each copy can drift. These screens should share one wiring helper, with tap behaviour unchanged.

In viewForHeader, the section header button captures a weak_ptr from weak_from_this(). On TouchUpInside it locks that pointer, static_pointer_cast's it to UICplbViewController, and calls onSection with sender.tag(). Because the pointer is weak, the header never keeps the controller alive, and a tap after the controller is gone does nothing. The same pattern is pasted into the caip, set-meal and dish screens, so the menu kit is getting a tagAction helper that wraps this closure.

Here I replace the inline closure with menu::tagAction(*this, &UICplbViewController::onSection) and include MenuKit.h. The helper has to keep the weak capture. Capturing this or a shared_ptr would either risk a dangling call or keep the screen alive through its own button. The tag still comes from sender at tap time, so the setTag(section) call stays as it is. A test should check that tapping a header calls onSection with that section's tag, and that tapping after the controller is released does nothing.